The info dialog (TFInfo) cannot be read by a screen reader. It should be announced by its visible title "Tavelin", and the text in its text panel should be read out as shown. Without this, blind users learn nothing from the dialog.

The change here is a test for TFInfo. The dialog draws its own frameless title, and its text panel P_Text holds six lines painted by the panel. A screen reader probably finds no window title and no text in a painted panel, so the dialog comes out nameless and empty. The fix belongs in the widgets, probably through accessible names or interfaces set up when they are built. The other dialogs and the main window get the same treatment. I want to match what is on screen rather than make up separate descriptions.

The test should check two things. First, the dialog's accessible Name is exactly "Tavelin". Second, P_Text's accessible Name includes two consecutive visible lines joined by a newline: "Wenn Sie dieses Programm benutzen, dann" and "schreiben Sie bitte eine kurze email." That shows the panel's lines come through in order, with their line breaks kept. Using a contains check rather than an exact match keeps the test working if other lines change.